Reports that are still waiting to be posted when the plugin unloads get dropped, and only a count is logged. After a crash or a reload they are lost for good. Waiting posts should survive into the next load and be sent first there. The status command should show what the first waiting post is waiting for, and whether keeping them has failed.

Today the plugin load opens the destruction journal and then runs StartupSweep. The sweep checks every creature in the world and holds a JournalWrittenAtEnd guard, so its records reach disk before the load continues, even if a check stops the load. Reports made by the sweep only live in memory in the outbox. A crash later in the load, or an unload, loses them. Those early reports are the ones most wanted after such a crash. The outbox is getting a spool file that carries waiting posts across loads.

In this file, the load has to open the outbox before the sweep, right after OpenJournal, so a spool left by an earlier load can be picked up. The sweep then takes an OutboxWrittenAtEnd guard next to the journal guard, so its reports are spooled on exit just like its records. The timer's Update gets the same guard. The comment on StartupSweep needs rewording to cover reports as well as records. Tests should check four things. Unload leaves the waiting posts in outbox.jsonl and logs the count. The next load sends them first. A report carried over from an earlier load counts as claiming its destruction. A failed spool write produces a line that names the failure.